The rule store is a single global that LoadRules empties and refills in place. Yet the host may run LoadRules on one thread while messages are being filtered on others. A search then sees a half-freed or half-filled store. A reload must not disturb searches already underway, and each search must answer from one complete, consistent set of rules.

Today LoadRuleSet fetches TheRuleStore() itself, and LoadAllRuleFiles first calls FreeRuleStore. That function frees every set in the one global store and then refills the slots while anyone may be reading them. There is no lock anywhere. The only fix that leaves searches unblocked is to build each loading pass into a store of its own and publish it in one step. Searches take the published store once and hold it through shared ownership, so a store that is replaced lives until its last reader lets go. For that, LoadRuleSet must take the store it fills as a parameter rather than reach for a global.

The header comment has to say what happens on failure. When TokenizeOutOfMemory is thrown, the record being filled is dropped and what was made so far stays in the unpublished store. The caller then marks that store incomplete and publishes it anyway. Tests should cover three things. A search running concurrently with repeated loads should see only whole stores, which ThreadSanitizer should confirm. An out-of-memory pass should still publish what it read. entryCount should count only that pass's pieces.